The single-instance guard serves one connecting start at a time. A start that connects and then stalls holds up every other start until its patience runs out, and a peer that keeps trickling bytes after the answer can hold it for longer still. Long Linux command lines also break the hand-over: past the payload bound the whole message is rejected, and a Windows command line at its maximum does not fit. The running instance should stay responsive to every second start, and long argument lists should still hand over, trimmed from the end if they must be.

Today the guard's `serve` loop accepts a peer and calls `instance::receive` inline with `peer_patience`. `receive` reads the header, allocates a string of the announced size at once, reads the payload, decodes it and writes `ack`. It then drains the connection with one-byte reads, each allowed 500 ms, until the peer closes. Nothing bounds that drain as a whole, so a peer that keeps sending holds the loop indefinitely. Even a well-behaved but slow peer blocks the next `accept` for its full patience. So the serial design is the cause, not any single timeout.

I want the per-peer work off the accept loop. I'll move the loop into a new `instance::serve(listener, patience, deliver)` that runs each accepted connection on its own thread. It keeps the peers in a `std::list` so each thread can hold a stable reference to its record, and it reaps finished ones after every `accept`. The number of live peers is capped at `max_peers`. Beyond that, the connection is dropped at once, and the `claim` side treats a failed write or a missing answer as "try again until the deadline". The old `claim` returned the "late" error straight away on a failed write, and on a failed read past the deadline. I'll fold both into the retry path, which already checks the deadline, so a start turned away while the instance is busy keeps trying instead of giving up. On `stop`, `accept` returns nullptr and, per the header, every connection's wait ends. That lets the final join of all peer threads finish promptly, which matters because the listener must outlive its connections.

`receive` now takes a deadline instead of a patience, computed once per peer in the thread. The drain after delivery also moves into the thread. It reads 256 bytes at a time and uses the same deadline, so the whole exchange has one bound. The drain still matters, because a named pipe disconnected early drops the unread answer. `deliver` runs on several threads at once. It only posts to the owner, but I should check that `post` is fine from concurrent callers.

Raising `max_payload` to 1 MiB makes allocating the announced size up front unattractive, since any same-user peer could claim a megabyte and send nothing. `read_payload` instead grows the buffer in 64 KiB steps, only as far as data actually arrives, and returns nullopt on a short read.

On the sending side, `encode` built the whole JSON body with a `json::Writer` regardless of size, so an oversized argument list produced a message the receiver rejects. I'll build the body by hand from per-item JSON texts, which lets me measure each escaped argument before appending. An argument is added only if the body, its comma, the item and the closing tail with the escaped cwd still fit in `max_payload`. Otherwise encoding stops there, so the result is always a prefix of the arguments, in order, and the cwd is always kept. The comma is counted only when the item isn't first.

Because `endpoint_name` can now fail, `single_instance`'s start must check it and return its error before calling `claim`. Tests should pin down several things. The oversized-header message needs to change to the new bound. A long argument list must encode within `max_payload`, keep the cwd, and decode to an in-order prefix of the expected length. A test peer that connects and stalls should not stop a real second start from handing over.